Today the exchange only notices a silent radio. When the radio keeps sending bytes but never finishes its answer, every byte re-arms the no-answer watchdog and the read never ends. Every awaited command should also carry a bound on how long its whole answer may take, and that bound should grow with any holds asked for while it is pending. The radio family should also be a proper typed value rather than a bare int.

Right now CRadioExchange records m_lastCommand without its "\r" so it can be named in FailRead. The only time check is SetWatchdog. SendCommand arms it when the command is sent outside intake, and OnPortRxChar re-arms it on the way out of each byte while an answer is awaited. An answer that keeps trickling in therefore never times out. I want the host told the full command text through ExpectAnswer, so it can set an overall answer bound. The name used for failures moves to m_lastCommandName, and m_lastCommand now keeps the exact text with its "\r".

The edge case is a command sent while a byte is being handled. Its holds are collected in m_intakeHoldMs after the send, so I can't set the bound at send time. Instead I set a flag, m_intakeSent, and call ExpectAnswer on the way out of OnPortRxChar with the accumulated holds. IntakeScope clears the flag. A hold requested outside intake while awaiting also restates the bound. Changing m_radioFamily and SetFamily/Family to RadioFamily ripples into the session, main window and test host. Tests should pin down that ExpectAnswer is called once per in-intake send, with the summed holds, and that failure messages still name the command without its "\r".